The round-trip tests only push each value type through the persistent forms one at a time, as a flat list of boundary values under a single element. Nothing checks that whole trees survive: deep or wide nesting, unusual element and property names, or mixed property types side by side. Reals are only tried at hand-picked bit patterns. I want random content trees to go through XML text, saved and loaded files, and JSON, and come back identical. A failure should name a reproducible seed, and the seed and tree count should be adjustable through KESTREL_ROUNDTRIP_SEED and KESTREL_ROUNDTRIP_COUNT.

Today the typed test builds one "figure" top element with one child. It adds every boundary value of a single type as "v", then an int32 "after". Each tree goes through every format from the formats helpers, with Tree, kFormats and Difference, and XML formats are skipped for types that files cannot hold. That pins down value encoding well. It says nothing about structure, names, or how values of different types interact within one element. A random generator is the natural way to cover that space without writing it all out by hand.

I'm bringing the format plumbing into this file. The typed test and the new random test then share one format table, and I control what a failure reports. Each trip returns the tree read back, a failure string, and the written text. The difference message appends up to 4000 characters of that text, so a failing seed can be read without rerunning. The XML text trip saves with strict options, so a type that files cannot hold fails loudly instead of being dropped. It also checks that saving the tree read back reproduces the text byte for byte. The JSON trip first asks nlohmann whether the output is JSON at all, which gives an independent parser as a check, and then checks that writing again gives the same JSON. The file trip saves to a temp path and loads it through the loader. Comparison goes through contentcompare::FirstDifference. Whether anything else still depends on the old helpers needs a look before they go.

The generator builds a top element and runs a random number of steps, below 40 and occasionally below 400 for large trees. At each step it picks a target: half the time the newest element, which produces deep chains, and otherwise any element, which produces wide levels. One step in three starts a child element. The others add a property through a per-type adder collected with ForEachType, limited to types XML holds when the format is XML. Floating properties sometimes become small decimals and sometimes raw random bits, so NaN payloads and denormals show up beyond the fixed list.

The edge cases come from what files accept. In XML the root of a file carries no properties, so the generator never adds to top there. Element names for XML come from a fixed set of valid names that includes colons, dots, hyphens, and multibyte UTF-8. That set avoids the lowercase word "property", because the reader would take it for a property, and uses "Property" to probe case. For JSON, half the names are the arbitrary awkward strings from the Symbol value list. Property names and string values are picked from the XML-safe or the unrestricted lists to match the format.

For reproducibility, tree i uses seed first + i. The first seed comes from KESTREL_ROUNDTRIP_SEED with a default of 1000000, and the count comes from KESTREL_ROUNDTRIP_COUNT with a default of 200. Each failure is reported with its seed, and setting the count to 1 replays just that tree. Loading a file waits on the host's fetch thread, so the file format runs a fifth of the count, never fewer than one. Each format stops after five failures, so one systematic bug doesn't flood the output.

The test should pin down that every generated tree comes back with no difference in each format, and that both XML text and JSON are stable when written a second time. The existing typed test keeps its check that files name a type as the value table does.